A report settings file (.flx) saved under year-first date formats can fail to load when an operand was typed in another order, such as "12/05/2024", or was spelt as no number, such as "abc" or "1.2.3". Those operands are free text the user typed. They should load back as typed, and the values beside them should still carry over, instead of the file's sound format record being doubted or the file being refused.

Today `resolve` always passes the read record through `FormatRecord::believe` with the caller's cells, so the cells get a say against every recorded field. That works for a grid file, whose many cells do bear out each field. For a flex report, though, the cells are only a handful of operands typed however the user liked. One "12/05/2024" under a year-first record can then count against a sound date field, and `readFlexReportFile` ends up with a non-empty mend and throws. The operands should still work out a field that is damaged. Against fields the record states soundly, they should prove nothing.

I'll add a `CellsProve` choice, `AgainstAnyField` or `OnlyDamagedFields`, to the `differing` overload that takes a snapshot, and pass it on to `resolve`. `AgainstAnyField` is the default, so callers that don't pass it behave as before. With `OnlyDamagedFields`, I skip `believe` when `read.recorded` is true. Formats assumed for a file without a record are still checked against the cells. Probably `workOut` still handles the damaged fields of a recorded file, but that needs a look. I prefer this to loosening `believe` itself, which would weaken grid files too. `readFlexReportFile` passes `OnlyDamagedFields`, and its header comment should say that such operands stay as typed. A test should loop over several year-first locales, save wrong-order dates and non-numbers, and check that the file loads both under the same formats and under another year-first locale's formats, with the typed operands kept and the row still matched.